The context-dependent test fixture can only build a name table whose units are all network outputs. A spotting decoder expects a special reference unit after the outputs, so it cannot be tested against these fixtures. The fixture's name builder should be able to append a requested number of special units after the ordinary output units, with the first serving as the spotting reference. The table should mark where the outputs end and how many trailing units follow. Existing callers that ask for none must keep the tables they get today.

Today contextNames gives each phone its first, middle and last units, "P-L:c", "P" and "P-R:c", and the pause only its middle unit. It then sets firstAliasId to the name table's phoneCount. Every unit is an output, and nothing describes any units that trail the outputs. A spotting decoder reads the first special unit as its reference, so it has nothing to find here.

I want to add an optional count, specials, defaulting to 0 so current callers compile and behave as before. Once the phone entries and their left/right arrays are built, I record the number of output units from unitOffsets.size(). Then I add ".special0", ".special1" and so on through the same addUnit helper, so their text and offsets land in the same tables as the other units. I set firstAliasId from that recorded output count rather than from phoneCount, and set trailingIdCount to specials. That marks where the outputs stop and how many units follow. I still need to check how phoneCount is filled and whether the old value equals the output count when specials is 0. If it does not, the default path changes. The entry count stays n, because special units belong to no phone entry. The header comment has to say the specials follow the outputs.

A test should build a table with specials greater than 0 and check three things: the names ".special0" onward come after all output units, firstAliasId equals the output count, and trailingIdCount equals specials. It should also confirm that with no specials, firstAliasId and the unit list match what the fixture produced before.